The history dialog labels and formats every changed field as if it belonged to the list's own table. When a save also touched other tables, their rows get the wrong headings or value formatting. Rows from other tables should show their raw column name and plain values.

Right now, for each history entry under a save, fill() looks up the display format in m_request.formats by entry.field and sets column 0 to heading(entry.field), whatever entry.table is. The formats map and the headings belong to the list's primary table, which is probably the first entry of m_request.tables. So an entry from a related table that happens to share a field name with the primary table picks up the wrong heading and may render its old and new values with that column's format, for example as a date or money. Unrelated names probably fall back to something meaningless too.

I'll compare entry.table with m_request.tables.value(0). Using value(0) rather than first() means an empty table list gives an empty string and no crash. On a match I keep the existing lookup. Otherwise I use FieldFormat::Plain and the raw entry.field as the label. I prefer this to keying the formats by table, because the request only describes one table's presentation. A test should check that a secondary-table entry with a colliding field name shows the bare name and unformatted values, while primary-table entries keep their headings.